The fuzz harness wrongly aborts on some successful burns. A burn still reports success when the device refuses the final finish command, but the harness checks the written bytes for that command and finds nothing. The check should instead confirm that the burn attempted to send the finish command last, whether or not the device accepted it.

On a kBurnOk result, the harness takes line.Written() and requires that its last byte is kCmdFinish. Written() holds only what the fake device accepted. A failed finish write does not change the burn status, so when the script makes that last write fail, the status is still kBurnOk. Written() then ends with earlier bytes, or is empty, and the harness aborts on behaviour that is correct. The property I care about is what the host sent last, not what the device took.

I will have ScriptedLine::Write keep a copy of each call's bytes before passing them to FakeSerialDevice::Write, and expose that copy as LastWriteAttempt(). The success check then compares it to Bytes{kCmdFinish}. Requiring the whole last call to be exactly that one byte is stricter than "ends with", which I think is right. The existing bounds check runs before the copy is taken, so an out-of-bounds run aborts first. I will also document the order of the kBurnStatuses list while I am in this file.